The guarded EEPROM read and write give only a result code, so a failure does not say which list, which step or what system reason was behind it. Errors are printed straight to standard output, which another program that reuses this access cannot redirect. Opening the lock file can probably hang when the path is a FIFO or some other non-regular file. Only four signals are held while the write protection is lifted, so an alarm, a broken pipe or a file-size limit can still leave the EEPROM writable. A protection that could not be restored also skips the read-back, so nobody learns whether the lists were stored.

Today `m_read_lock_state` and `m_write_lock_file` go through `fopen`/`fread`/`fwrite`, and both report with `printf`. `m_write_unprotected` blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT. When the restore fails it overwrites the result with C_CONFIG. Because of that, the verify loop in `m_write_guarded` never runs, and the caller learns nothing about the stored data. `m_write_in_order`, the size check and `m_eep_read_list_exact` return codes without recording which list failed or why.

The header now declares a failure-detail mechanism: `E_AccessFailure`, `m_failure_note`, `m_failure_clear`, and the `m_tool_message` sink. This file has to feed it. Each guarded operation clears the detail once the instance lock is taken. A C_NOACT from the instance lock is noted as a file fault against the first list. A failing list write or size check is noted against that list. A read-back failure is noted as eDIFFERS when the code is C_RD_WR and as eREAD_BACK otherwise. A refused restore is noted as eNOT_RESTORED. Lock-file problems go out through `m_tool_message` right away, which is why the header leaves the detail empty for them. All `printf` calls here become `m_tool_message`, so that a host program receives whole lines.

For the lock file I switch to plain `open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, followed by `fstat` to require a regular file. That is the same non-blocking stance the EEPROM driver now takes. A FIFO then fails at once instead of stalling. I could keep stdio and add an `fstat`, but `fopen` has already blocked on a FIFO by the time any check could run. Writing with one `write` call and no terminator also means the switch's attribute file takes the word whole or refuses it. The refusal shows in the byte count or at close, and it no longer depends on when a stream happens to flush. Both `read` and `write` retry on EINTR.

For signals, I want every signal whose default action ends the process to wait until the restore is done. Building the set with `sigfillset` is simpler than listing signals. From it I remove the synchronous fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. A fault raised in the process itself cannot wait, and blocking it only makes things worse. One side effect is useful: a blocked SIGXFSZ makes the offending write fail with EFBIG, and that surfaces as a normal list failure. SIGKILL and power loss remain the marker's job.

For the failed restore, I report it through a separate out flag. The lift's or writes' result stays intact, the lists are still verified, and `m_write_guarded` returns C_CONFIG at the end. Callers keep seeing the same code as before, but the detail can now say whether the data landed. The verify loop moves into `m_verify` so that the per-list noting sits in one place. I still need to check that callers reading `m_eep_failure_detail` expect this ordering.

Tests should cover several cases. A FIFO as the lock file must produce the open error without hanging, and a directory must be rejected the same way. A SIGALRM or SIGPIPE delivered mid-write must be acted on only after the lock word is written back. A refused "lock" write must still run the read-back and still return C_CONFIG with a not-restored detail. A differing read-back must give eDIFFERS for the right list. A successful access must clear a detail left over from an earlier failure.